Exporting a report to .xls fails once it needs more than 16,384 rows, because that is all one sheet in the current format holds. Today the export is refused with a message that tells the user to pick PDF, RTF or text instead. Large processes need spreadsheets with tens of thousands of rows, and those should export. Rows beyond the first sheet should continue on further sheets of a workbook that xlrd and LibreOffice read whole and in order. While the report is exported, the texts held in memory should stay bounded even though the whole report arrives as one page.

Right now the filter writes a single worksheet. Its beginning-of-file record makes readers treat it as the oldest format, with 16-bit row numbers and a cap of MaxRows = 16384. The whole report comes in as one page, so TextOut counts the rows every 8,192 texts through CountLines and CheckRows, and it throws as soon as the rows would pass MaxRows. StorePage then hashes the texts by (Y, X), walks lines 1..lineCount_ and columns 1..columnCount_, and writes NUMBER or LABEL records into buffer_. The refusal is deliberate, but it means a report of 14,000 items at about 70,000 rows cannot be exported at all.

Two things have to change. The first is the output layout. Whether one worksheet fits is known only once every cell is known. A report of 16,384 rows or fewer should still come out as the old single worksheet. Anything larger becomes a workbook of sheets of xls::SheetRows rows each, and the record encoding for that goes in QRXlsWorkbook.h. So I cannot stream cells straight into the target. The second is memory. Keeping every TTextEntry of a 70,000-row page until EndPage is too much. I could raise the limit and keep buffering everything, but that only moves the problem. Instead I flush rows as they become complete. When AcceptBand fires, no later text can sit above the lower of the band's intended y and its highest text (bandTop_). Every row from QRGroupRows before the lowest row that has a text above that line is therefore final. StoreRowsAbove sorts those rows into cells, appends them to a spool, and keeps only the remaining entries.

The spool holds, per cell, the row, the rounded X position, the kind, and either the double or up to 255 Windows-1252 bytes. It stays in a QByteArray until it reaches a megabyte, then spills to a QTemporaryFile. Reading it back in pieces has to cope with a record split across two pieces, so the parser returns how far it consumed. Leftover bytes or a file error at the end raise an Exception naming the target. Columns cannot be numbered while rows are spooled, because TQRPositions only knows the final set when the page ends. So I spool the X key and resolve NumberOf(key) while writing. For each page I keep FirstRow, Rows, Columns, and the rightmost key per sheet, so every sheet's column count is known up front. Sheet byte sizes accumulate as rows are stored, since the workbook header needs them.

Some edge cases. A row counts as a line only if some text has Key(Y) > 0. Only texts with both keys positive become cells. Texts at the same position join with a blank, in printed order, which matches the old hash behaviour. A NewPage without EndPage must close the open page first. A TextOut before any NewPage needs a page to exist. Sheets with no cells, between or after filled ones, still get written, empty. Two refusals remain, and both are checked before any byte is written. One is for more columns than xls::MaxColumns. The other is for a workbook stream over MaxStreamBytes, reported as the 2 GB limit. The progress caption and the percentage still follow the first page's rows, though the percentage is now reported during the final write.

The header needs its own destructor, because TSpool and TPage are incomplete there. It also needs the NewPage, EndPage, Finish and AcceptBand overrides, and StorePage and MaxRows go away. Callers and tests that use MaxRows will have to move to xls::WorksheetRows and xls::SheetRows.

The tests should cover these cases: exactly WorksheetRows rows stays a worksheet. One row more becomes a workbook sheet. Rows split across pages land in order. A full SheetRows sheet works, as does a second page that goes past the first sheet. Many sheets on one page should be checked against both xlrd and LibreOffice. The kept entries should stay few after the bands end. The large process test should read 14,000 items in order, with the amounts as numbers and the total on the last sheet.